Reading a PNG lets its metadata change the image. A tEXt or zTXt chunk keyed "colorspace", "depth", "page" or "density" is applied as an image setting, which alters how the pixels are read, and the text itself is lost. An ICC profile that libpng warned about is kept even though it may be cut short. Latin-1 text also cannot be written back byte-for-byte. Text chunks should stay plain text under their own keys, doubtful profiles should be dropped, and unchanged Latin-1 text should round-trip exactly.

TakeMetadata hands every non-raw-profile text to MagickCore::SetImageProperty. That call treats some keys as settings: it changes the image's colorspace, depth, page or density and stores no text. So a file's words decide how its own pixels are interpreted. I want each text inserted directly into the image's property splay tree with AddValueToSplayTree, which bypasses that interpretation. The tree only exists once a first property has been set, so when image->properties is null I create it by setting "date:modify" to an empty string. That leaves no entry behind: the library deletes a property whose value is empty, once it has made the tree. Keys and values are copied with ConstantString because the tree owns them.

For iCCP, OnWarning now records a flag whenever libpng warns with a message that starts with "iCCP". If that flag is set, I skip png_get_iCCP. libpng may still hand back a truncated profile, and attaching it as "icc" would claim the profile is the file's own.

The writer is being changed to send tEXt and zTXt text back as its original bytes unless the text was edited. To make that possible, the reader has to mark such texts. For each text whose compression is below PNG_ITXT_COMPRESSION_NONE, which covers tEXt and zTXt but not iTXt, I set an artifact under Latin1Mark(key) whose value is Latin1Hash(text). The writer compares that hash against the current value. Tests should cover these cases:
- a "colorspace" or "depth" tEXt leaves the pixels and settings alone, and the text reads back as a property;
- an iCCP chunk that triggers a warning gives no profile;
- a Latin-1 tEXt round-trips exactly;
- an edited value is re-encoded instead of being written back as the original bytes.